The test that runs the analyser over every input listed in the bad-input folder's expected.txt carries more parsing code than it needs. There is a separate helper for splitting a row on " | ", a name-building helper that copies and loops by hand, and an error-versus-malformed branch spelled out at length. I want the table reading made compact, to match the tidying of the neighbouring run tests. Every row must still produce the same case: name, file, ok or warning status, warnings, the "example" marker, error line and reason, and the "malformed row" message.

Right now `Split` breaks each row on " | " into cells, and `TestName` takes the file name up to the first dot and turns dashes into underscores. `TableCases` skips empty rows and rows starting with '#'. It sets `ok` when the second cell is "ok" or "warning", and, for such a row, `same_as_example` when the last cell is "example". Warnings are the cells between those two. A non-ok row with exactly three cells and an all-digit second cell gives a line number and reason; any other non-ok row becomes a failing case that quotes the row. This behaviour is right. The code is just wordier than it needs to be, and `Split` is used only in this one place.

I'll fold the split into a short loop inside `TableCases`. It carries `at` and `bar`, assigns `bar` from `find` inside the `substr` length, and stops when `bar` is npos. On the last piece `npos - at` is huge, so `substr` takes the rest of the row. The `at = bar + 3` step after that wraps, but the loop ends before using it. Empty rows never get this far, so `cells[0]` always exists. `TestName` takes a const reference and uses `std::replace`, which needs `<algorithm>`. I'll build `Expected` with brace initialisation of name and file, which depends on those being its first two members in that order; I need to check that. The nested if/else becomes one `error_row` flag and two conditional assignments.

One small difference: a malformed row now gets `line` set to 0 explicitly, where before it kept whatever `Expected` defaults to. That default is probably already 0, but I still need to confirm it. The cases should come out identical. A check should cover each row shape: plain ok, warning with and without a trailing "example", ok followed by "example", a numeric error row, and a malformed row with the wrong cell count or a non-numeric line. It should also check that names with dashes and dots are unchanged.